Board editor dialogs can quietly change a board's settings when the operator only opens them and presses OK. A new board's memory location of 0 shows as 1 and is saved as 1. Numbers read back from a board or a file that fall outside an edit's range get clamped, and unknown codes get replaced. Pressing Enter on a list of cells or routes closes the dialog with OK instead of opening the row, and F1 does nothing inside a modal editor. Opening and closing an editor should leave every stored value as it was, Enter should open the selected row, and F1 should show help.

The shared form helpers offer only a plain spin constructor and a serial-number variant that allows 0 as "not set yet". A spin edit with a range from 1, like the PAX memory location, cannot show 0: it shows 1, and OK stores 1. When a stored value lies outside the range, setValue clamps it to the nearest bound. Combos have the same problem, and the fix for combos already exists as ShowCode and StoredCode, but only inside the velaedit editor support. I move those two into these general helpers so that every editor can use them. The velaedit names stay in place as using-declarations, so existing callers keep working.

For "none" I add a spin from 0 whose 0 shows as the special text "none", in the same way as the serial spin. For out-of-range numbers I add ShowNumber. It widens the range just enough to hold the stored value before setting it. I chose widening over rejecting or warning because the goal is that OK keeps whatever the board holds. It only ever widens, so values that are in range behave as before. In the PAX form, the fill code calls ShowNumber everywhere. The base address is now stored only when it differs, because setting it copies the address into every cell and route.

For Enter, I add an event filter on the list view that catches Return and Enter and runs the row-open callback, so the dialog's default button never sees the key. F1 becomes a QShortcut on the dialog, since the program's own F1 probably does not reach past a modal window. Tests should cover: a new board keeps memory location 0 through OK, an out-of-range serial number survives, an unknown combo code round-trips, and Enter on a list opens the row editor without accepting the dialog.